Every document storage class (analyses, recipes, analyses without norms) exposes its own save-result enum. Tests and callers have to spell out a different type name for the same saved, refused and failed outcomes. I want one outcome type shared by all storages, so that save results can be compared and passed around uniformly.

In this test, `documents.save()` is checked against `AnalysisStorage::SaveResult::Saved`. The other tests compare against `RecipeStorage::SaveResult` and `WithoutNormsStorage::SaveResult` too. One test even builds a generic lambda over either storage and returns `AnalysisStorage::SaveResult::Failed` for both kinds. That only compiles cleanly if the enums are really one type, so the per-class names are at best aliases of a single concept. The save outcome belongs to the shared document-replace logic, not to each storage. So the values are moving under `DocumentReplace::Outcome` with the same Saved, Refused and Failed members. I prefer that to keeping a typedef per storage, because a typedef keeps the misleading appearance that each storage has its own result type.

Besides the storages themselves, `DocumentSave::run` and the documents-level `save()` need to return the shared type. Every test that compares results needs updating, including this one. The existing assertions already pin down the behaviour. Saved after editing day grids, Refused with the expected message, and Failed leaving the stored rows untouched should all still hold unchanged.